MainWindow holds all of the Edit Mode behaviour itself: entering and leaving, cancelling, undo and redo, and the "Edit Mode is required" prompt. This swells an already large window class and blends editing state with unrelated UI code. Edit Mode should become its own unit that the window owns and exposes. Behaviour must not change: same buttons, same menu text, same saves on exit, same undo and redo history.

Today MainWindow keeps an edit_mode_ flag and public methods set_edit_mode, cancel_edit_mode, undo_last_edit, redo_last_edit and show_edit_mode_required. _connect_signals wires the edit_mode action and button, the cancel button, the undo and redo actions, and the table's undoRequested and editModeRequired signals straight to those methods. _retranslate_menus and _refresh_undo_action_text read edit_mode_ directly. I plan to move this into an editing component in ui/tagging/edit_mode.h, next to tag_saving. The window will expose it through editing(), the same way it exposes tag_saving(). The signals will route through lambdas to editing_->set_enabled, cancel, undo, redo and show_required. Menu code will call the edit_mode() accessor rather than reading the field.

Callers change everywhere, tests included. In this test file, set_edit_mode(true, false) becomes editing().set_enabled(true, false), and cancel_edit_mode becomes editing().cancel(). The tests should keep their meaning. Cancelling must restore the file's current contents, not the cached ones. A save made from Edit Mode must update the cache entry. Leaving Edit Mode must still save, and if a save fails the window should stay in Edit Mode with the failed row still marked. Cancel must clear both the undo and the redo history.